The Qt pagora widget has no way to zoom. Ctrl plus the mouse wheel should zoom the view one level per notch, as it does in other desktop apps. Text should be laid out and painted at the zoomed resolution rather than the screen's, so that measurement and drawing stay in step.

Today TQtCanvas reports its resolution straight from the paint device: PixelsPerInchX and FontPixelsPerInch use logicalDpiX and logicalDpiY. The core therefore always lays out at screen DPI, and nothing on the canvas lets a zoomed view ask for a different resolution. I'm adding a resolution_ member to TQtCanvas, defaulting to 0, with a SetResolution setter that clamps anything not positive to 0. The three queries return resolution_ when it is set and fall back to the device otherwise. This keeps the device and the font cache untouched, so the default behaviour is unchanged.

The widget has to hold the zoomed value, named canvasPpi, and apply it to both canvases. That means the long-lived measure canvas in SetCanvasResolution and the temporary canvas built in paintEvent. If only one got it, measured runs and painted runs would disagree. The wheel handler sends Ctrl-notches to core->ZoomBy instead of scrolling. The core probably calls SetCanvasResolution after zooming, which still needs a check. A test should confirm that 0 and negative values give device DPI and that a positive value overrides all three queries.